The command-line converter reads input as GBK or UTF-8 only. A file saved as UTF-16, which the window already opens correctly, comes out as garbage on the command line. When the input starts with a UTF-16 byte order mark, little- or big-endian, it should be read as UTF-16. This must also work through a pipe that delivers bytes in arbitrary pieces. Any broken pieces should become "〓" and be counted like other lost characters.

Today SourceReader in UTF-8 mode decodes the bytes as UTF-8, drops a leading UTF-8 mark, turns every line break into "\r\n" and swaps characters GBK cannot hold for "〓", counting them. A UTF-16 file simply fails that decoding. The byte order mark is the only reliable sign of UTF-16, so I'll hold the first bytes in head_ until form_ is known. If the mark is FF FE or FE FF, I'll convert each block to UTF-8 in utf16Out_ and pass it through the existing UTF-8 path. That keeps line breaks, replacement and counting in one place. A separate GBK encoder for UTF-16 would duplicate all of that.

Blocks can end mid-unit or mid-pair, so utf16Held_ keeps at most one odd byte and highSurrogate_ keeps a pending high half until the next block. On the last block, a leftover byte or an unpaired surrogate becomes U+FFFD, which the UTF-8 stage already counts as replaced. Tests should run both byte orders directly and through a pipe in 7-byte pieces. They should also check that a lone surrogate plus a trailing odd byte yields two "〓" and the warning count of 2.